Gamepad key codes and pad limits are spelled out separately in several places: the input device, the GLFW pad finder, the controls bindings and their tests. They use magic numbers such as 256 + 32 × pad + button and raw keyboard codes like 37 or 90. One shared definition is wanted so these places cannot drift apart and the bindings can be read at a glance.

Right now the input device defines its own kPads and kPadButtons. It computes a pad button's code in two ways. p_BeginUpdate adds kKeyJoy0 + pad * kPadButtons + b, while bb_input_JoyDown ORs kKeyJoy0 | (pad * kPadButtons) | button. Those agree only while the bits don't overlap, which holds for the current bounds but is fragile. The GLFW code keeps a separate kMaxPads of 4. The controls code hardcodes 256 + 32 * p and a table of numeric key codes, and the tests redefine pad_code with the same formula. I'll move the pad count, button count and a KeyJoy(pad, button) helper into the shared keys header, with named keyboard constants next to them. Every caller then goes through the same arithmetic.

The resulting codes must not change. Bindings and m_keyDown indexing depend on them, so KeyJoy(p, 0) has to stay equal to the old base for every pad. The bounds checks in bb_input_JoyDown still use kPads and kPadButtons, now taken from the header. The tests should show that pad buttons such as KeyJoy(1, 9) still land in the right block while KeyJoy(2, 5) on a silenced pad does not, and that keyboard letters like 'Z' still map correctly.